Showing a table in a read-only memo is slow, most of all under Wine. Today the table text goes in as plain text and its tab stops are set afterwards. Each time the text changes, that lays the whole memo out a second time, and releasing the held redraw costs that work again, roughly 10 ms per change. Under Wine the stops are also dropped whenever new text is set. What's wanted is for a table to be laid out and painted once, already aligned on its column stops. Prose display should behave as it does now.

At present, when WM_SETTEXT arrives on a hooked memo, the code classifies the text with MemoLayoutOf. It turns redraw off, sets wrapping, and passes the plain text through. For a table it then calls SetTabStops, turns redraw back on and invalidates. SetTabStops measures the cells with DrawnFont and gets one stop distance from TableTabStop. It then selects the whole text and sends EM_SETPARAFORMAT with up to MAX_TAB_STOPS stops in twips. The hook records the distance in a `stop` field, but the format is set every time regardless, and Wine throws the stops away with every new text. So every update pays for a full second layout, and re-enabling redraw pays for it again.

The cause is that the text and its paragraph format arrive in two steps. I could tune the existing path, for example by setting the stops before the text or by working harder to skip EM_SETPARAFORMAT. Neither helps under Wine, because setting text resets the paragraph format. The clean fix is to hand the rich edit one RTF document that carries the \tx stops in its \pard along with the text. It is then parsed and laid out once, and I no longer need the WM_SETREDRAW pair. Prose still falls through to the default handler after Wrap, which is still called first so the text lays out once at the right width.

RTF resets the character format, so the document has to restate what the memo draws in. I'll read the default CHARFORMAT2W and emit a font table from szFaceName and bCharSet. I'll also emit \fs in half points, plus \b and \i. yHeight comes back in twips and may not be a multiple of ten, so I'll round it to whole half-points. The stops must be measured with that same rounded format, so DrawnFont will take a format instead of the window. Bold should come out as a plain yes or no from one helper, so the measured weight and the \b I write agree. The stop calculation becomes a function that returns the twips list, and it stays empty when the stop is zero. The `stop` field in MemoHook goes away.

Escaping needs care. Backslashes and braces get escaped, and a tab becomes \tab. CR, LF and CRLF each become one \par. Printable ASCII passes through unchanged. Everything else becomes \u followed by the signed 16-bit value and a ? fallback, and surrogate pairs come out as two units, which RTF readers accept. The reader treats a final \par as the document's end, so a text that ends in a newline needs one extra \par, or the empty last line disappears. I'll send the document with EM_SETTEXTEX and ST_DEFAULT through `next`, so the hook doesn't see its own message. I'll turn the result into a boolean, since WM_SETTEXT returns TRUE on success. Because ST_DEFAULT doesn't keep undo and the memo is read-only, that is fine. The caret should still end up at the start, but I'll check that.

HookMemo currently applies the stops to the text the memo already holds. It has to route through the same function, passing Wide(text) and the saved `next`. I'll add <vector> for the stop list.

Tests should pin down the RTF escaping: braces, backslashes, tabs, each line-ending form, non-ASCII text including values above 0x7FFF, and a trailing newline keeping its empty line. They should check that stops appear only for table layouts and come out as multiples of the measured stop in twips. They should also check that the memo's text reads back exactly as given, and that bold and italic survive.